The bench's XML data check sometimes reports "groups unlike its record" even when the grouped result matches the expected one. Comparing two results should consider only their actual fields, so that false mismatches stop failing the check.

Right now CheckXmlData runs TOVREL on each non-empty record into r and then memcmps the whole struct against x. That compares every byte, including the padding the compiler puts between fields, such as between the char arrays and the numeric members like errorCode, cogScore and age. Those padding bytes can differ even when both results carry the same data, so the check can fail for no real reason. The char arrays also hold NUL-terminated strings, and any bytes after the terminator are not part of the value either.

One fix would be to zero both structs before filling them, but that depends on how each one is built, and later assignments could still leave stale padding. So I'll compare field by field instead: strcmp for cmg, motorScore, grouperVersion and programVersion, and == for errorCode, cogScore and age. The diagnostic and the return false stay as they are. Any field the struct gains later has to be added to this comparison. A test should cover two results with equal fields but different padding or trailing bytes (they must compare equal), and a difference in any single field (it must be reported).